Tools that inspect a drawing, such as one that reads the pixels along a line or around a point, get nothing back when the picture is a PDF page. Raster pictures can hand over their pixels, at full size or reduced by a power of two, but PDF pages cannot. PDF pages should answer the same requests with the page's own pixels. The answer should come at once, without waiting for or disturbing the background tile drawing. When a page is too slow to draw, or drawing fails, the request should return no pixels instead of blocking the user or stopping anything.

Today PdfPicture only shows itself. It paints from tiles that background workers draw at various zooms, and waitUntilReady polls with short sleeps until that work is done. Nothing lets a caller ask a PDF page for its pixels as data. The interface is gaining virtual pixels and reducedPixels so that inspection code can treat every picture alike. RasterPicture already has pixels, and it gets a reducedPixels that uses its reduced copies. PdfPicture needs its own versions, or the base class would just return null for every page.

I could pull pixels from the tile cache, or wait for the workers. Both are poor fits. Tiles exist only for zooms someone has looked at, and may not be there yet. Waiting blocks the user-interface thread. Queuing extra work would also compete with tiles the view actually needs. So I will draw on the calling thread with a renderer of my own, taken from m_document->renderer(m_page) on first use and kept. For a reduction factor I render at m_dpi divided by the factor, so a reduced area costs only its own pixels, not a full render followed by shrinking. Looking along a line asks for neighbouring areas one after another, and a page is read whole for any piece anyway. So I render a whole block aligned to multiples of 512, clipped to the page, and keep it with its area and factor. Later requests inside it are just copies.

Edge cases matter. The area is divided by the factor, with width and height rounded up, and clipped to the reduced page size. An empty result returns null. A factor below 1 is treated as 1. The render gets an abort callback that fires once a clock passes 1000 milliseconds. If the image that comes back does not match the block's size, I treat it as a failure and clear it. The block's area and factor stay recorded, so moving within it does not retry the slow page each time. Any exception also yields null. Inspection should never take anything down.

The cache members must be mutable, because these are const queries. For tests, I want a known page point to give the expected colour. A reduced request should match rendering at the lower dpi. Repeated requests inside one block should not render again. A changed factor or an area outside the block should render anew. An area off the page should give null, and so should a render that fails or runs out of time.